Our number formatters can't produce left-justified fields the way printf's "%-12g" does. formatG also takes no width at all, and formatFixed and formatExponent only pad on the left. Callers that need aligned columns of values, such as "%-12g" or "%-24.16e", have no locale-independent way to get them. We need every formatter to accept a field width that pads on either side, matching printf, and that never cuts a longer text.

Right now padLeft takes a width, and when the width is positive and the text is shorter, it inserts blanks at the front. A zero or negative width does nothing. formatFixed and formatExponent route through it, and formatG has no width parameter at all, so "%6g" and every '-' flag form are out of reach. I'll replace padLeft with a single pad that reads the width's sign the way printf reads the '-' flag. A positive width pads on the left, a negative one pads on the right, and zero does nothing. A text that is already as wide as the field or wider comes back unchanged. I'll take the field size as 0u minus the width cast to size_t. That way the magnitude is computed in unsigned arithmetic, and negating INT_MIN can't overflow in int.

formatG gains a width parameter that defaults to 0, so existing calls keep their output. The header comment should describe the negative-width convention once for all three formatters. Tests should pin down several cases. Right padding with "%-12g" for plain, negative-exponent and e+08 values. A text longer than the field, such as -1.23456e-300 at -12, comes back whole. Left padding with "%6g" and "%24.16e". Right padding for the e and f forms. Call sites that assemble columns by hand can probably move over to this next, but that still needs a look.